The memo now keeps each paragraph's line breaks in its own layout, apart from the shared document's paragraph records. The test helpers that check the store and collect line shapes still read lines from the paragraph record. They need to read the memo's layout so the line checks still mean something.

StoreProblem walks every paragraph. It checks the attribute offsets and levels on the paragraph record, then loops over par.Line to catch a line whose EndOffset is below its StartOffset. LineShapes takes memo.Paragraph(i) and reads LineCount and Line(l) from it. Line records now belong to TParagraphLines, reached through memo.ParagraphLines(i). They are per memo because one document can probably be shown by several memos at different widths. So the line part of each helper has to move there. In StoreProblem I keep the attribute checks on the paragraph record, since attributes are still document data, and fetch the lines for the same index next to it. LineShapes uses nothing but lines, so its reference simply becomes the layout record.

I won't add forwarding accessors on TParagraphRec to keep the old calls working. That would pretend a document paragraph has a single layout. The return messages stay the same, so tests comparing StoreProblem to "" are unaffected. Some layout tests now end with StoreProblem, including the new multi-megabyte paragraph without blanks. So the helper must check every line of that paragraph against the memo's own layout, not against a stale or empty record.